The File menu does not remember recent documents, so reopening yesterday's work always means going through the Open dialog. Dragging a .kvl file onto the main window does nothing. Help has no entry for the project web page. When the manual is missing, the message does not say where it should be. I want the last few opened or saved documents listed under Soubor, above Konec. A recent file that has since disappeared should drop off the list with a warning. Dropping a document anywhere on the window should open it and offer to save first. Help should have a "Korvalinth Web" entry, disabled when no page is configured.

Today the File menu ends with the export submenu, a separator and Konec, and nothing records which documents were used. openDocument and saveDocument only call markSaved. The Help menu has the About box and the manual. A comment there explains that there is no web page entry. The manual is opened through openHelp with only the path from helpFilePath, so when no file is found the user is not told where it belongs.

For the recent list I build a fixed set of hidden actions once in buildMenus, RecentFiles::kMaxEntries of them, plus a separator, all placed just before Konec. updateRecentMenu then fills in text, tooltip, status tip and data, and shows only as many actions as there are entries. The text uses the "&1 name" form so the entries have accelerators. The separator is shown only when the list is not empty. I prefer this to clearing and rebuilding the menu each time, because the positions stay stable and the trailing separator can't multiply. The list itself lives in a RecentFiles object that I construct on demand; it is probably backed by persistent settings, so every read is fresh. openDocument and saveDocument add the path only on success, so a failed save does not enter the list.

Choosing an entry goes through openRecent. If the path is no longer a file, it is removed from the list, the menu is refreshed, and docmsg::kCannotOpen is shown. Otherwise it goes through askAndOpenDocument, the same path Open uses, so unsaved lines still trigger the save question. openRecent and recentFiles are public so tests can drive them without clicking menus.

For drag and drop I accept drops on the main window and reuse droppedDocument from the console source. That means taking it out of the anonymous namespace and declaring it in the console header. dragEnterEvent accepts only when a document is among the URLs. dropEvent opens it through askAndOpenDocument, but queued. The save question is modal and must not run while the desktop's drag operation is still in progress. The console is a QTextEdit and probably takes drops on itself. I connect its documentDropped signal with the same queuing. How and when the console emits that signal still needs a look.

The web entry gets id 261, kWeb, with the text from uimsg::kWebMenuEntry. It is enabled only when kHomePage is not empty, since the page is a build option, and it opens through openWebPage. The manual call now also passes installedHelpPath(dir), so openHelp can name the expected location when the file is absent. The About dialog gains read-only fields for the page and the mail address, and an invitation text.

Tests should pin down several things. The help menu must now contain action 261 with the text "Korvalinth Web", disabled when no page is configured. openHelp must produce the new messages, one for no browser and one for a missing manual naming the installed path. The About dialog must have the "web" and "mail" fields and the invitation label. For recent files, opening or saving should put the path first in recentFiles. openRecent on a deleted file should return false, warn, and drop the entry. Menu visibility should follow the number of entries, including the empty case where the separator stays hidden.